Today each running docker client is tracked in one place, but whatever collects its output is tracked somewhere else: a side list of captures keyed by tag, looked up again once the client ends. The two records can drift apart. What is wanted is for what a client's output is collected in to live with that client from the moment it starts. It should come back together with its pid, token, start time and status when the client ends, whatever order clients end in.

RunningClients::start now takes plain ClientStreams and passes them straight to startProcess. The Client record keeps only the pid, token and start time. Whatever owns the file descriptors behind those streams lives elsewhere: DockerClients keeps a vector of tag and OutputCapture pairs, and probably its showOutput looks the tag up once the client ends. I want a client's collected output to be kept in the Client record itself. Then collect() can hand it back in Ended next to the status, and the side table and its lookups go away.

So start takes a CollectedStreams by value. It derives the ClientStreams from it through clientStreams(), which takes the shown capture's streams and overrides out with the collected file's fd when there is one. start moves the CollectedStreams into the Client only when startProcess succeeds. A client that cannot start is therefore not kept, and neither is its collector; its file goes when the argument goes out of scope. CollectedStreams owns descriptors, so Client has to be moved rather than copied, both out of clients_.front() on the errno path and out of the found entry. Both Ended constructions carry the collected streams along, so even a client reported as lost still gives its output back. I add `<utility>` for std::move. reserve still happens before starting, so pushing back never fails after the child runs.

A test should start clients with different collectors and check that each Ended carries its own output, matched by token, whatever order they end in. It should also check that a shown (-O) client's output reaches its destination only after its end is collected and copyOut is called.